Building encoder inputs for detected masks is too slow on a busy frame. Each mask is handled on its own: the whole frame-sized mask is scanned to count its pixels, the crop goes through several full-image steps that each allocate, the resample runs in double precision, and a fresh output vector is allocated and copied. I want encoder inputs to be much cheaper per mask. Python should also be able to prepare many masks over one image in a single call that can use a few threads. Single-mask results should stay equivalent, with resampling done in single precision, as for a 32-bit float image.

Today `feature_input` calls `prepare(mask)`, which gives the full area and the tight box. It rejects the mask if the area is under `min_pixels`, crops the RGB window, and runs `enhance_dark_text` on it with `1.0 / kCropGamma`. It then builds a masked float image divided by 255, calls `resize_bilinear`, and copies the result into a fresh three-plane vector. `resize_bilinear` does a horizontal pass into a `std::vector<double>` and a vertical pass in doubles. Its per-position tap counts vary, so the inner loops have ragged lengths and do not vectorise well.

Most of the cost is in passes and allocations that are not needed. Counting every set pixel only to compare against a threshold is wasteful. I can use `tight_box` and count rows inside the box, stopping once `min_pixels` is reached. Gamma, histogram equalisation and division by 255 each map one gray level to one value, so they fold into a single 256-entry table. I get the gray histogram from one pass, push it through the gamma table, and rebuild equalizeHist's own mapping. That rule sends the first used level to 0 and each later level to its scaled cumulative count, rounded. I then apply the combined table in the same pass that applies the mask. One special case needs care: a crop with only one gray level keeps that level. `equalising_table` has to reproduce this, and also the empty-histogram case.

For the resample I want fixed-length taps. Every output position gets `width` float weights, with zeros where the triangle falls off. Near the far edge, `first` is pulled back to `in - width` (clamped at 0) so all taps stay inside the input. With that, both passes become the same routine, `weighted_rows`: a row-wise weighted sum of whole rows. I run the horizontal pass on the transposed image so it vectorises just like the vertical one. GCC on x86_64 can clone that routine for AVX2, and the summation order stays the same in every clone. When the input is narrower than the tap width, I pass `min(width, cols)` so no row past the input is read. The arithmetic moves to single precision, matching how a 32-bit float image is resampled. Outputs may therefore differ from the old double path in the last bits. `resize_bilinear` keeps its checks and becomes a thin wrapper.

Allocation and page faulting matter too, because batch worker threads are new each time. I prefer a small mutex-guarded pool of scratch buffers over thread-locals. The pool is leased per call, keeps at most four scratches, and drops any above 16 MiB so a frame-sized crop is not held forever. The output is written straight into a caller buffer through `feature_input_into`. The binding can then hand that buffer to numpy without copying, and the existing `feature_input` wraps it.

The batch entry point `feature_inputs_into` first checks sizes and validates every mask, so an error names the first bad one. Only then does it run through `measures::for_each_mask`, with the total mask bytes as the work hint, and it returns one flag per mask. The header needs both declarations. The binding needs a `feature_inputs` function and should switch `feature_input` to the into-buffer form.

Tests should pin several things. `feature_input` and the batch call must agree mask for mask, including the rejected masks. The folded table must equal `enhance_dark_text` followed by the /255 mapping on varied crops, including a single-level crop. Resizes must cover crops smaller than the tap width and crops with shrink factors above one. The threshold must hold at exactly `min_pixels`, with `min_pixels` of 0 treated as 1. A mismatched mask in a batch must raise before any output is written.